Provisioning has to unpack and register a package exactly as deployment does, with the same downgrade refusal and replacement of older versions. Today only the manifest check is shared, and it throws the parsed manifest away. Provisioning needs to reuse the whole deployment path without copying it.

Right now `check_package_for_machine` runs `checked_manifest` and returns only a `Status`, so the parsed manifest is lost. `deploy_package` does everything inline:
- it reads the manifest;
- it refuses any installed version newer than the package;
- it extracts into `default_install_location`;
- it stamps the visible, servicing and deployment-in-progress times from `request.settings` relative to `now_ms()`;
- it removes older registrations and adds the new one.

Provisioning cannot reach any of this. I'll publish `checked_manifest` itself and move the body into an `install_and_register` that takes the manifest, the package path and a small timing struct instead of the deployment settings.

The visible time is passed as an absolute value, while servicing and deployment-in-progress stay durations added to now. That way a caller can pick when the package appears. It also means `now_ms` has to be public so callers outside this file can compute now plus their own delay.

Because the helper returns a `Result`, the extraction failure must be returned as its error. The header needs `msix_archive.h` for `PackageManifest`. Callers of `check_package_for_machine` will need to move to `checked_manifest`.

Tests should pin down three things. Deployment still refuses downgrades and still replaces only other versions. Deployment still sets visibility at now plus the delay. Provisioning gets the same registration.